The table store sometimes needs a password for a protected table, or a user name and password for a data source. Today the program's window layer has no way to ask the user for either. It can only show the gauge, run the timer and message loop, and show an error box. An export that hits a protected table or a login-guarded data source therefore cannot go on. We want the program to ask at that point. In a headless run it should ask on the terminal, and the windowed build should gain dialogs later. The user must also be able to cancel.

The WindowSystem interface now offers only the main window, the gauge, the timer, the message loop, ShowErrorBox and the export's progress where no window shows it. Its header comment says the headless implementation reports errors on stderr. I am adding two pure virtual questions. AskPassword takes the table name and a flag saying the last password was wrong. AskLogin takes the data source and an offered, editable user name, and returns the user plus a password. Both return std::optional, so that Cancel, Escape, end of input, Ctrl-C and "no way to ask" all give nullopt and callers have a single case to handle. Passwords travel as SecretText from secret_text.h, not as std::string. A small LoginAnswer struct holds the user and the password together.

Every implementation has to override the two questions. X11WindowSystem returns nullopt for now, because its dialogs are still to come. The headless one has to read from the controlling terminal, and I still need to check how it handles a missing terminal. To test that, ChildProcess gains a ChildSession option. The child can then run as a session leader with a pseudo-terminal as its controlling terminal and stdio, or with no terminal at all. Tests should pin down both paths: a typed answer on the pty, and nullopt on end of input, on Ctrl-C, and when there is no terminal.